The sale document forms each build their date box and their account and item code boxes by repeating the mask strings, and each form defines its own helper to open its store with the connection, user and date. Copying a code and name pair between boxes and a record is written out by hand every time. A box behaves as a date only because its mask happens to contain a slash. Forms should ask for "the date box" or "a code box" directly, share one way to open a store and to move code/name pairs, and behave exactly as they do today.

Today the base sale form has one general mask box builder that takes a name, a label and a mask string. After creating the box it checks whether the mask contains '/' and, if so, treats it as a date: it attaches the digits-only key filter and, on lost focus, runs ValidateDate and then CheckClosingDate inside guarded. Every subclass passes "##/##/####" for its date and "##-##-###" for each code box. The brokerage invoice and sale soda book forms also each keep a private store() helper in an anonymous namespace that builds their store from connection(), CurrentUserName and TodayDate.

The cause of the friction is that shared intent is encoded as repeated literals. A typo in a mask string would quietly change behaviour, and a date box is recognised by sniffing a character in its mask. I want the date behaviour tied to asking for a date box, not to the mask's content. So I'll give the base class a date box builder that always uses the "mskDate" name, the "DATE:" label and the date mask, and attaches the filter and the lost-focus check itself. I'll also add a code box builder that supplies the code mask. The general mask builder goes back to only creating, sizing and declaring the box. Subclasses should then stop calling it directly. It should probably drop out of the protected interface, and I need to look at where it ends up declared.

Store construction moves into a static template in the header that returns Store(connection(), CurrentUserName, TodayDate). The header needs shell/SharedState.h for those names. A template fits because the stores share a constructor shape but not a base class, so the per-form store() helpers can go. For code/name pairs I'm adding readNameCode, which fills a code and a name from a mask box and a combo, and showNameCode, which does the reverse through showCode and setCurrentText. The soda book's dealFromFields and showDeal then use them. They must keep their order: the soda book shows broker, then item, then the amounts, then the buyer.

While in this file I'm also replacing the two switch statements that map sale::FormMode to forms::DocumentMode and back with one constexpr table of pairs that both directions walk. That way a mode is listed once and the mappings can't drift apart, so I need <utility>. There is also a stray comment about refusing edits longer than a limit sitting above the old mapping function. It describes nothing there, so it goes.

On edge cases: setMode now does nothing if a mode is missing from the table, where the old function fell back to Enter. All three enumerators are listed, so nothing changes in practice. saleMode still falls back to Enter. The date box's name and label are now fixed, which matches every current caller I know of. I still need to check the remaining sale forms for any date box with a different name or label, and for any other maskBox callers that relied on the slash check.

Tests should confirm that each FormMode sets the matching DocumentMode and that saleMode maps it back. The date box should reject non-digit keys and run the date and closed-period checks on leaving, while a code box gets neither. A name/code pair should survive a show followed by a read unchanged. Opening a store should still produce the same next invoice and deal numbers as before.